The screenshot test, which runs when BRIVO_SCREENSHOT is set, produces an image that does not match what users see. The real app's visual style is not applied, and the disk image path field may show its end rather than its start. The captured main window should look like the shipped application.

The screenshot test builds the window with NewWindow, resizes it, checks the "Documents" rows, selects row 2, waits, and saves grab() to the target path. The real main() calls ApplyVisualStyle on the QApplication before it creates any window. The test never does this, so the grab uses Qt's default look. The fix is to call ApplyVisualStyle(*qApp) in the test before NewWindow, which means the test needs the AppStyle header. I am not restyling the form inside the test, because the point is to go through the same helper main uses.

EdDiskImagePath holds a path that is probably longer than the field. After the text is set, the line edit may scroll to show the tail of the path. Calling setCursorPosition(0) before the wait makes it show the start. The check stays the same: the saved screenshot file must be written successfully.